The run record's system description does not follow the documented format. It is built from a free-form system name and an architecture string, giving something like "Linux6.1-x86_64-2.0GHz". The record should instead read "MacOS" followed by the system version word in hexadecimal, then the processor name taken from the processor-type code, then the clock. Failed queries should show "MacOS?", "CPU?" and "?MHz". The run-info entry points should also accept the caller's routine identity as one value, not as three separate strings.

Today `system_description` takes three optional pieces: a system string cut to 9 columns, a processor string cut to 8, and a clock in hertz. It joins them with hyphens and falls back to "OS?" and "CPU?". `hostname` fills its 25-column text from the same composition.

The documented record works differently. It expects the system version word written in Z4 after "MacOS", which makes 9 columns. It also expects a processor name looked up from the numeric 'cput' code. Passing strings in keeps that lookup out of reach, so the function should take the version word and the processor code as optional integers, and the platform hooks that supply them probably need to change to match. I also want the code-to-name lookup available as a separate routine so the table can be tested directly.

The edge cases for Z4 come from the expected outputs:
- 0x0610 appears as "610" and 0x9 as "9", so leading zeros or blanks are not kept.
- A value too wide for four hex digits, such as 0x12345, becomes "****", and so does -1.

The table covers the 68k codes 0 and 2–4 and the PowerPC codes 257 through 273, with gaps: 258 is not a named code, for example. 'i586' maps to "i86", and any other code, including 1, becomes "CPU????". The clock piece stays as it is.

At the same time, `smaininfo`, `ssubinfo`, `progheadbc` and `maintail` should take a `routine_id` in place of name, version and date. This follows the direction of neighbouring code such as `fps_no_listing`. Every caller of these four functions needs updating, which still needs a search.

Tests should cover the whole processor table, the composition with and without each piece, Z4 overflow and negative input, and the 25-column padded `hostname` in both the working and the failing cases.